The text that CIniText::Make produces is meant to match, byte for byte, what the library writes for the same map. It does not always match today. Groups come out in the order in which their first key appears, and keys come out in the order of the original map, which is taken before the keys are normalized. When normalizing changes how keys sort, the order drifts from the library's. Make should put groups in order of their names and keys in order of their own names within each group, so that comparing its output to a real file is reliable.

At present Make walks the input map, normalizes each key with NormalKey and splits it at the first "/" into a group and a key. It keeps a QStringList of groups in the order in which each is first met, and a per-group vector of key/value pairs appended in iteration order. The input is a QMap, so that order is the sort order of the raw keys, not of the normalized ones. When NormalKey changes a key, for example its slashes or case, the normalized group and key names can come out in an order that sorting them by name would not give. The documented promise is "byte for byte as the library writes it", and the library probably orders groups and keys by name. So the current output can differ from a real file in line order, which is a misleading way to fail a comparison.

The simplest fix is to let the containers sort. I am replacing the list and the vector with a QMap from group name to a QMap of key to value, and taking the group list from keysOf.keys(). That yields groups and keys in name order without a separate sort step and without keeping the first-seen bookkeeping. I could have kept the vectors and sorted them afterwards, but nested maps say what is meant and remove the find/insert dance. The loop that writes the output changes only in how it reads entries: entry.key() and entry.value() instead of first and second, including in the two error messages built with FullKey.

There are edge cases. The empty group, for keys with no slash, sorts first because an empty QString is the smallest key, so it still opens the file and the g != 0 check still keeps a blank line off the top. Two raw keys that normalize to the same full key used to produce two lines. Now the second insert replaces the first, and the key that comes later in the input map wins. That seems closer to what a settings file can hold, but it is a change in behaviour worth noting. The header comment in the class declaration has to change to describe the new ordering, and the comment inside Make changes with it.

A test should build a map whose raw order differs from its normalized order and check that groups and keys come out sorted by their normalized names. It should check that ungrouped keys come first with no leading blank line, and that colliding keys collapse to a single line. It would also help to compare against what the library itself writes for the same map.